When two plugin instances, threads or tools create the same user folder at the same moment, one of them can report failure even though the folder ends up existing. The user delay-model folder, exported items and saved state files then fail for no real reason. Creating a folder should count as success whenever the folder is there afterwards.

Vornaxel::createDelayModelSources skips the user folder unless userFolder.createDirectory() returns ok. The comment I am writing next to the fix states the cause: JUCE's File::createDirectory gives up when a parallel mkdir wins the race for any folder along the path, so a folder that does exist reads as an error. The same pattern appears in DirectoryContent and PackageContent exportItem, in BasePlugin's saveUserDefaultState and saveStateDump, and in the package tool. Patching each call site separately would copy the same fix around. So I am writing one FileNames::ensureFolder that rejects an empty File, returns true if the folder is already a directory, makes the parent recursively (stopping at the root, where the parent is the folder itself), and treats a failed create as success when the folder is a directory afterwards. Then I swap it in at every call site.

A test should start eight threads on a folder three levels deep. It should repeat that over several rounds, deleting the tree before each one, and expect every call to succeed. It should also check that an empty File fails, and that a path below an ordinary file fails.